Reading a number from text is split across two parsers, one strict and one lenient. They repeat most of the same scanning code, and each fix has to be made twice, so the two can quietly drift apart. I want a single scanner that serves both, with the differences between them declared in one place. The results must not change for any input. Includes should also use the new arith/ header paths.

Right now, NumberFromTextStrict and MoneyFromText call detail::ParseStrict with the NumberFormat, and NumberFromTextLenient calls detail::ParseLenient. The two differ only in a few rules. Strict reading uses the format's decimal and group separators, allows a group separator only between two digits of the integer part, allows spaces and tabs only at the ends, and requires the whole text to be the number. Lenient reading uses "." whatever the locale, does no grouping, skips spaces, tabs and line feeds anywhere, and takes the longest prefix. I can state those rules as a NumberDialect value built by StrictDialect(format) or given by LenientDialect, and have every caller go through detail::ScanNumber. A runtime flag checked for each character would be the obvious alternative, but it costs time on every character. Templating the scanner on Blanks avoids that cost. The callers here only swap the call, and the failure handling stays the same: TypeMismatch for strict, 0 for lenient. In RoundToFifteenDigits, the near-tie branch (tail from 35 to 65) repeats the precision-14 scientific to_chars and SplitScientific inline. I'll route it through the function's exactly() helper instead, but I still need to confirm that it formats the same way.

Tests should pin down the strict cases: a group separator at either end or beside the decimal separator is rejected, a line feed is rejected, and trailing text is rejected. For lenient reading they should cover blanks inside digits and the exponent, and that anything after the longest readable number is ignored. They should also cover values whose 16th–17th digits fall on the tie boundary.